The headless ticker prints each item as one line. A feed can put control characters into a title, for example an escape sent as "&#27;", and they reach the terminal unchanged, where it acts on them: it can clear the screen or set the window title. Each item line should remain one plain line of UTF-8 text that a terminal only displays.

Today `Flat` converts CP932 to UTF-8 and blanks only '\r', '\n' and '\t'. ESC, BEL, DEL and the other C0 controls pass through unchanged. A title decoded from "&#27;]0;...\x07" therefore reaches stdout as a sequence the terminal obeys. I could blank just ESC, but it is simpler and easier to reason about to blank every byte below 0x20 and 0x7F. That keeps the rule "one line, nothing a terminal acts on" in one place. C1 controls need no handling: CP932 input never converts to U+0080..U+009F, and checking single UTF-8 bytes at 0x80 and above would break the multibyte characters. The whole rule is this check in `Flat`. I still need to confirm that `HeadlessTickerHost::ItemLine` probably flattens both the title and the site name through the same path.

The test should call `ItemLine` directly with a CP932 title that holds an OSC title sequence, a screen clear, CRLF and a trailing DEL, plus a site name containing a tab. It should expect the Japanese text as UTF-8 and each control as exactly one blank, so the visible text around them survives. It should also pin the "ticker: 3/12" numbering for index 2 of 12 and the bracketed site name.